When a world-only POI (one with no Location, placed by its world location) is open in the icon page editor, its description property cannot be seen or edited. The tree lists a description value, but no editor field shows it. Moving the point or changing the pathfind location also rewrites the line of the description that repeats the world location, and the user cannot see that happen. I want an editable description field for world-only POIs only, placed under the tooltip. Edits to it should apply and save like the other fields. Ordinary icon pages should keep their current layout.

Today the editor panel has fields for type, name, pathfind location and the tooltip memo, FlatMemo1. fillEditorFrom marks those as shown, and fieldOf maps each control to a bit so that apply writes only the fields that were edited. For a world-only page, loadZonePage already switches the tree to kWorldValueProperties, which includes the description. applyWorldOnly calls ReplaceDescriptionLine when the path changes. Nothing in the panel shows the description, though. The user cannot edit it, and cannot see it track a move.

I'll add a new line edit, FlatEdit5, created hidden in the form at the bottom of the memo's area. It gets a new FieldDescription bit, a textChanged connection, and a place after FlatEdit1 in the tab order. It also goes into the loop that lifts the default 32767-character limit, because a long description would otherwise be cut on the next apply. ResetEditor clears it with the others. fillEditorFrom fills it only when the anchor is World. applyWorldOnly writes it through writeField like the other fields. When the path changes, ReplaceDescriptionLine rewrites the stored property, so the field has to be refilled from the document afterwards. Otherwise it would show stale text, and the next apply could write the old line back.

For layout, I could move the field around or hold a second layout. Instead I'll give the field the bottom of the memo's area and shrink the memo by the field's height plus a small gap (kDescriptionGap, 2 pixels). When the field is hidden, the memo gets that room back. The routine is showDescriptionField. It returns early when the visibility already matches, which matters because it adjusts geometry relatively: calling it twice in a row must not shrink the memo twice. It checks isVisibleTo(parentWidget) rather than isVisible, so the check still works while the window itself is hidden. OpenIconPage hides the field. loadZonePage shows it only for PoiAnchor::World, so switching between page kinds restores the memo.

The existing zone test already selects a world-only POI and drags its marker. It should also check that FlatEdit5 is visible, and that after the drag its text holds the rewritten world location inside the description, "ID:31047&#xA;-942.52,4.00,-625.12&#xA;Banker". That covers showing the field, filling it, and refreshing it after ReplaceDescriptionLine in one path. The saved-file comparison that follows checks that writing the unedited description changes nothing on disk.